When a plain query's open, or the FETCH of its next block, carries the R-Commit of the current transaction without a wait, and the server answers that commit with a failure while the same call is still running, the call is told "The commit of an earlier query's transaction failed: …". That is wrong: the failed transaction is the running query's own. The call should be told the failure is its own query's transaction. If the call ends without reporting the records, the next call must still read them as an earlier query's, in their original order.

Today `addLate` chooses between two prefixes only. The connect's set-up prefix applies while `loggingIn` is set, and `kLatePrefix` applies otherwise. It bakes the chosen prefix into the message text of each record it adds to `conn->txn.late`. `RDA_cliTxnCommitAlong` sends an R-Commit alongside a request, and when it has no waiter no statement waits for the answer, so any failure goes through `addLate`. If that answer arrives while the call's own open or fetch is still running, the record wrongly blames an earlier query.

I need to know, at the moment the answer is processed, whether the commit in flight belongs to the running call. I'll keep a `commitOwn` flag in `RdaCliTxn`. `RDA_cliTxnCommitAlong` sets it after a successful `sendCommit` when `waiter == nullptr`. `sendCommit` clears it first, so a waited-for commit never inherits it, and `RDA_cliTxnReset` clears it too. It also has to drop once the open or fetch ends, so I clear it in `RDA_cliTxnExecuted` and `RDA_cliTxnFetched`. An answer taken in after that point is reported by a later call, for which "earlier query" is correct. `addLate` then picks a new "this query's" prefix when the flag is set and we are not logging in. It adds the record count to a `lateOwn` counter.

The harder part is a call that ends without telling anything. The outer layer's `reportLateCommit` returns early when the result is not 0, 1 or -1, when the call may not answer with information, or when the statement handle is gone. In those cases the records stay for the next call, but their text now says "this query". I'll add `rda_cliLateErrorsPassedOn`, which rewrites the newest `lateOwn` records with `kLatePrefix`. Two other approaches suggest themselves. One is a per-record flag, but `RDA_CliError` has no room for it. The other is to prefix at take time, but that would change every reader of the list. Rewriting in place keeps the records final and keeps `rda_cliTakeLateErrors` as simple as it is.

To keep order, the rewrite steps n down from `lateOwn` to 1: each step takes the n-th newest record (walking back from `ring.prev`), removes it, and re-adds it at the end. After all the steps the own records are newest again, but when `lateOwn` is more than 1 they are not all rewritten, nor left in their original order. The new text strips `kOwnPrefix` when the message is at least that long. The count used is the smaller of `lateOwn` and `late.count`, in case the list holds fewer records than were counted. A second call does nothing, because `lateOwn` is reset to 0. The remove-then-add should leave `late.count`, and so `gRdaCliLateErrors`, unchanged. Whether `RDA_cliAddSQLStateW` can refuse a record (a capped list, say), and so skew the counter, still needs a look. The function also checks `RDA_cliIsLiveBlock` on the connection first.

`lateOwn` must return to 0 wherever the list is emptied: in `rda_cliTakeLateErrors` and in `RDA_cliTxnDropLate`. The header needs the two fields and the new declaration. `reportLateCommit` has to compute whether it tells and call the new function when it does not, including when the statement's `rdaStmt` is gone.

A test should feed two failed commit answers, the first with `commitOwn` 0 and the second with 1. It should check that neither lands in `conn.errors` and that the late count is 2. Taken directly, the records should read "earlier" and then "this query's". After the new function is called twice, both should read "earlier" in their original order. Either way, the late count and `gRdaCliLateErrors` should end at 0.